The desktop program has no way to see the context in which a listed word occurs in the loaded text. Users want to pick a word from the main window's listing, through its popup menu ("查看上下文") or by double-clicking a line, and get a separate, non-modal window that shows that word's concordance. That lets them judge usage, not just counts.

AppWindows currently creates the main window, dictionary tools, about, settings and the vocabulary profile window once, in that order, and keeps them all hidden. The main window is told about the windows it shows: dicttools and about through AttachWindows, and the profile window through AttachProfileWindow. A concordance window needs the same treatment. I will add it as a sixth owned window. It is created last from the same UserPort, handed to the main window through a new AttachConcordanceWindow, and exposed with a concordance() accessor the way profile() is, so the screenshot tool can grab it. It has to outlive the main window's use of it. The destructor resets the windows in reverse creation order, so concordance_ goes first. I also update the class comment, since the main window no longer shows exactly three windows.

The header only needs a forward declaration in the tarn::concordance namespace. The full include belongs in the source file, matching how ProfileWindow is handled. On the main window side there is more to do. The popup menu gets the new item, double-clicks on the text view are routed to the concordance, and when a new document is counted the window has to be told so it stops showing the old one. A screenshot run should check that triggering "c3" on a merged-view word fills the window.